Extracting an archived recording works in the shared Files cache folder under fixed names: the work copy is Files/123.vxq, and the members land beside it. Extracted members and the recording itself stay behind when the target already exists. A work copy or recording left there by an earlier run can be taken as this call's recording, for example when the copy fails or the archive lacks the member. Each extraction should use a place of its own and leave only the requested target in Files, whatever the outcome. Nothing an earlier run left may ever be handed over.

Today the extraction builds its work copy path as the program folder plus "Files/" plus the archive name. It logs the stored path, that work copy and the archive name, then unpacks every member into Files itself and moves the recording onto the target without replacing it. Other members stay in Files. When the target already exists, the freshly extracted recording also stays. The existing tests even assert that "notes.txt" and "123.wav" remain. Because the names are fixed, anything an earlier run left in Files sits exactly where this run looks. If the copy fails, or the archive holds no member of that name, an old 123.vxq or 123.wav from another call can be treated as this call's recording.

Deleting the known names up front would be the obvious fix, but Files is also the recording cache. A file of the same name there may belong to something else, and removing it is not this function's business. Instead I want each extraction to get a fresh folder under Files, made with mkdtemp from an "extract-XXXXXX" pattern. The work copy and all members go into it, and the folder is removed with everything in it when the function ends. I'll use a small RAII WorkFolder so the removal also happens when a wrong password or a damaged member throws to the caller. Old leftovers in Files are then simply never looked at and never touched.

If mkdtemp fails, I don't want a new failure path. The folder object keeps the parent as its path and records the errno, and the failure is logged the same way as a failed copy. The extraction lock stays, but its reason changes: the work folder is no longer shared. The lock is there so that two plays of one call never race for the same target. Alongside this, the function moves into the recordings namespace. It takes the archive store and a log line callback instead of reaching into TFeaturesDM, and ExtractAll takes the password as a parameter rather than reading settings itself. Callers probably need adjusting, which still needs a look.

The tests change with it. The zip-writing helper and the Member/File/Link helpers move to a shared TestArchives.h so other tests can build archives too. The logged work copy is no longer a fixed path, so the tests match it with a regex: Files, then "extract-" and six alphanumerics, then the archive name. That calls for gmock's MatchesRegex and ElementsAre. A FilesLeft helper lists what Files holds, so each test can state exactly what remains.

The success case should leave only the target. For the nine-character stored name, the log should show the work folder with an empty name, followed by an empty archive name and code 2, and Files should end up empty. The missing archive case also leaves Files empty. In the refused-member test, I'll take the work copy from the third-last log line and check that the refusal message names that same path.

The key new test seeds Files with an old 123.vxq and an old 123.wav, then runs four cases. The first is a failed copy. The second is an archive without the member. The third is a second play, where the target already holds "kept". The fourth is a first play. In every case the target must be what this run produced, or absent, or untouched. The old files must remain as they were, and nothing else may appear.